When a project or workspace file fails to load, the error dialog shows only the file name and a numeric error code. Users cannot tell what in the file is wrong, for example a setting whose value is out of range. The dialog should also state the specific reading problem, when one is known.

Today there are three error paths that report a failed read. The first is opening a project in open_save. The second is reading a workspace in on_open_save_activate. The third is a workspace given on the command line in open_command_line_file. Each one builds a message with format() from a file name and a code, then passes it to show_error. Settings now seem to be checked against a table of ranges with messages, so a read can fail for a reason the code alone does not carry. I plan to take that reason from files/project_options.h through project_read_problem(), which returns a string that is empty when nothing is recorded. When the string is not empty, I append it on its own line. That keeps the existing translated text as it is and adds no new format argument.

In on_open_save_activate the same message covers saving too, so I append the problem only when code == 2, meaning reading. Otherwise a stale read message could show up under a save error. It still needs a look whether the problem string is cleared at the start of each read. Tests should check that an out-of-range setting in a file makes the dialog include its message, and that a failure with no recorded problem leaves the text unchanged.